Starting a save from the start window prepares the output folder and builds the download list in its own code, separately from how larkspool-save does it. The two can drift apart. Saves started from the window should be prepared exactly as larkspool-save prepares them.

Today btnSaveClick does all the preparation itself. It adds a trailing slash to the folder and appends the typed subfolder when the box is checked and the text is not empty. It creates that folder with mkpath, takes a SaveFolderLock, and removes leftover temporary files under the lock. BuildLister then stores the settings, fills a TLister from the checked rows of LinksView, and HandToBrowser runs. That is a second copy of what larkspool-save has to do. I want the form to hand the folder and optional subfolder to the shared save preparation and let it lock, clean and build the list, probably handing it to the browser as well. The form then only supplies the checked links.

So BuildLister becomes CheckedLinks. It is a const method that returns TLinkRow values with Address taken from column 1 and Text from column 2, which is why the header needs LinkCollection.h and <vector>. The subfolder is passed only when the box is checked and the text is not empty. In that case RunSave gets the prepared SubFolder(); otherwise it gets the typed text. I still need to check whether OutputFolder is read anywhere else, since it is no longer set here. A failure must still bring the window back with nothing saved. Tests should pin down that only checked rows are listed, in order, and that an unchecked box or empty subfolder text passes no subfolder.